The rule that the first of repeated keys wins, in any letter case, and that later ones are reported as never read, is written out twice: once for the keys of a deck file and once for the modes listed in the modes file. The two copies already differ only in the word used for the thing repeated. If one is fixed or reworded and the other is not, users get two different messages for the same mistake. I want the rule to live in one place, with both checks reporting repeats exactly as they do today.

Today `CollectDeckEntries` and the loop in `CheckCardSets` each keep their own `std::map<std::string, std::size_t>` from folded key to the line where the key first appeared. Each does a `try_emplace` with `FoldNameCase(key.key)`. When the emplace finds a key already there, each adds a problem at the repeat's line number, naming the key with `Quoted`, giving the first line, and saying the first one wins and this one is never read. Then it skips the line. The only difference is the lead-in: "the key" for deck entries and "the mode" for modes.

The problem is the duplication, not a behaviour bug. It is cleanest to wrap the map and the message in a small class placed next to `KeyLine` and `ReadSection`. It exposes one method that takes the `KeyLine`, the lead-in words and the `FileProblems`. It reports the repeat when there is one and returns whether the line is the first of its key. A free function taking the map by reference would also work. But then each caller still declares the map and has to know what it holds, and that is the part I want hidden. The lead-in goes in as a `std::string_view`, so each caller keeps its own wording.

The message must come out byte for byte the same: the lead-in, a space, the quoted key, " appears again (first at line ", the number, and the closing text. Folding still happens on the stored key, so "Count" and "count" still collide. The first line's number is still the one recorded. In `CollectDeckEntries` the later `FoldNameCase(key.key) == kCountKey` comparison stays as it is. In `CheckCardSets` the per-key checks still run only for first occurrences, because the `continue` stays ahead of `CheckValueAsRead`. The class also needs `<map>`, `<string>` and `<string_view>`, which the file probably already includes. I should check that.

Tests should pin the exact wording for both kinds. A deck file with a key repeated in different case should report "the key ..." with the first line number. A modes file with a repeated mode should report "the mode ...". In both cases the second line must be ignored, so the deck's count or card value and the mode's deck file come from the first line.